When a stored number does not fit its field, the resulting error does not travel the way other database errors do, so the user may not see the sentence naming the value, field and table. It should be reported like any database error, with that sentence shown as it stands.

Today OngeldigeWaarde derives from std::runtime_error. Its what() is only "ongeldige waarde", and the useful sentence sits in a private tekst_ behind its own Tekst(). Code that catches DatabaseFout, the usual database error type, probably misses this one entirely. It either escapes further up or ends up in a generic runtime_error handler that knows only the bare what() text.

I will make it a DatabaseFout instead, which means including data/Verbinding.h in place of stdexcept. The constructor passes the full sentence to the base, so the local tekst_ and Tekst() go away and the base's Tekst() is used. I prefer this to adding extra catch clauses at every call site, because one hierarchy keeps each existing handler correct. I still need to check whether those handlers add the engine-error preamble to every DatabaseFout. This message must appear without it, and the header comment will say so. A test should read an out-of-range value, catch it as DatabaseFout, and check the exact sentence Tekst() returns.